Every page finds the protocol handler its own way. Some ask the main window directly, some try the main window and then the communicator, and some have their own fallback. Because of this, pages can end up with different handlers, and a page cannot be given a handler in one place, for example in a test. I want every page, including the update page, to get the handler and the CAN updater through one shared path.

Today `UpdatePage::handler()` asks `g_mainWindow->protocolHandler()` first and falls back to `communicator()->protocolHandler()`. `slotOpenFirmwareFileClicked` skips that helper and reads `g_mainWindow->protocolHandler()` itself. `updater()` returns the member `canUpdater` if it is set and otherwise asks the main window on every call. So one page has three ways to reach the same objects. The other pages copy the `g_mainWindow ? ... : nullptr` expression everywhere, and ConfigPage has its own `protocolHandler()` that returns `m_handler` first and falls back to the main window. I am adding a single `protocolHandler()` on BasePage. `handler()` simply forwards to it, and the file-open slot goes through `handler()` as well. That drops the communicator fallback. Under `g_mainWindow` the result should be the same, but I still need to confirm that no case relied on `communicator()` alone. ConfigPage seeds `m_handler` from the base accessor.

For the updater, I set `canUpdater` once in the constructor from `g_mainWindow->canFwUpdater()`, and `updater()` returns that member. This only works if the main window creates its updater before the pages are built. I need to check that order, because otherwise `updater()` would stay null for good. StatisticsView stops reaching into the main window and relies on the context that StatisticsPage gives it. A test should cover three things: a page with no main window gets a null handler and null updater without crashing; `handler()` returns the main window's handler; and the firmware-file path reads `deviceKind()` from that same handler.